Freeing a handle or disconnecting while another thread is still inside a driver call on that handle, or on one of its statements or descriptors, can release the record under the running call. Freeing an environment can also force-release a connection that could not be freed cleanly. The application should instead get an HY010 function-sequence error and keep a valid handle. No free or disconnect should ever wait on a call that may itself be waiting on the application. Records must never disappear under a call in progress.

Today the entry frame only checks that a handle is live before the core runs. Nothing stops another thread from freeing that record while the call is still running. msdrv_freeconnect takes the connection's mutex, checks the environment tag and the session, unlinks the connection and releases it. stmt_drop locks the statement and drops it. The descriptor branch of msdrv_freehandle goes straight to msdrv_freedesc. msdrv_freeenv is worse: when msdrv_freeconnect fails, it unlinks and releases the connection anyway. drop_all_statements relies on a trylock of each statement's mutex, which says nothing about a call that has already checked the handle but does not hold the lock at that moment.

The shared header now declares a scheme for this. Calls pin the handles they work on, and anything that frees a record or ends a session claims it first. A claim succeeds only when no call other than the claimer's own pin holds the handle. I want each free path to claim before touching anything. A failed claim should push HY010 and return. It must not block: a statement call may be waiting on data from this thread's application, and the mutex may be held for a whole server exchange. Mutexes alone cannot express "a call is in progress", and that is why I use claims rather than locks.

A statement has to be claimed together with its four implicit descriptors, because calls on those descriptors read the statement. I pair claim and unclaim so that a failure partway through rolls back what was taken. msdrv_freeconnect claims the connection with the caller's own pin and moves its body into a helper that runs once the claim holds. msdrv_freeenv can then claim each connection and reuse that helper. When a connection is busy, msdrv_freeenv now refuses instead of force-releasing it. A non-internal disconnect claims before locking and refuses when the claim fails; the internal, forced path stays as it is. Allocating a new handle pins its parent for the duration, so the parent cannot be freed or disconnected while the new handle is being linked to it.

The pin accounting is easy to get wrong. When a record is freed, the caller's pin goes with it; every refusal has to give the pin back. That is why msdrv_freeenv must tell two failures apart. A refusal returns -1 with the record alive and the pin still to be returned. A failure of mstask_api_end happens after the environment is already gone, so it needs a different value, -2, and msdrv_freehandle must not unpin in that case. drop_all_statements claims each statement before its trylock. A statement that is still pinned belongs to a call that is on its way out, because its connection is claimed; that statement is retried after a yield. Before dropping, a statement sitting in MSDRV_EXEC_ASYNC_WAIT is moved to executed, so the drop is not refused.

Other files need matching work. In the descriptor code, freeing an explicit descriptor must claim every statement that uses it as its ARD or APD. msdrv_free_explicit_descs should claim each descriptor and yield between attempts. The entry frame needs flags so a core can take over the pin, and so error retrieval pins only the handle itself. The deprecated SQLFreeEnv and SQLFreeConnect entry points need to go through the same pinned paths.

Tests should start a statement call that is blocked and, from another thread, free the statement, free its connection, disconnect, free an explicit descriptor it uses, and free the environment. Each of those should return SQL_ERROR with HY010, leave every handle usable, and succeed once the blocked call returns. That last point also proves no pin leaked. An environment free with nothing in progress must still succeed.